The color tests repeat themselves. Several named colors check the same lookup, and a separate QColor round-trip test adds little. As part of trimming redundant tests across the suite, I want this file to keep one case per distinct parsing behavior, so it stays short and clear.

Today the NamesHexAndDecimal table lists five color names: clBlack, CLWHITE, clmaroon, clMedGray and clRed. All of them go through the same name lookup. The only thing the set shows beyond a single name is that letter case does not matter, and CLWHITE and clmaroon already cover that. So I keep those two, mark clmaroon with a comment saying names are accepted in any letter case, and drop the rest. The hex rows ("$00F2A300", "$00afc6ca") and the decimal/"0x" rows stay, because each covers its own branch. RejectsWithToolkitMessage stays as it is.

QColorRoundTrip checks ColorToQColor and QColorToColor, including the byte-order swap. Before I delete it, I still need to look at whether those conversions are probably exercised by drawing or skin tests elsewhere. Otherwise I would lose the only check of the BGR/RGB order. This fits the wider cleanup: folding the three-part bar check into the default-grid test, and dropping the test that depends on the external zip tool.